The report preview window carries all of the printing machinery with it. It owns a printer, asks whether a real printer exists, runs the print dialog and paints straight onto the printer. On top of that, the general report painter checks whether its device is a printer so it can handle full-page mode and page ranges. We want the preview to need none of the print code unless the user actually prints. When printing is unavailable or not taken, it should still fall back to saving a PDF.

Right now ReportPreview::Print checks RealPrinterExists and falls back to SaveAsPdf if there is no printer. Otherwise it lazily creates a QPrinter member, sets its orientation and calls PreparePrinter. Then it runs RunPrintDialog and PaintReport. This pulls the printservice header and QPrinter into the preview, and it needs a user-declared destructor for the unique_ptr. PaintReport itself uses a dynamic_cast to QPrinter to set full page and read the printer's range, so the painting layer also depends on printing.

I want the preview to take a callable, ReportPrinting, that it calls with itself. If the callable returns false, the preview saves a PDF. The caller in the report-opening code builds that callable. It loads the printing entries and calls printReport, and it keeps a shared QPrinter alive across calls so the settings persist the way the member did before. I considered keeping the printer inside the preview, but that keeps QPrinter in this file, so I'm dropping it. The member, the destructor and both includes go.

PaintReport changes to take firstPage and lastPage, counted from 1, with 0 meaning the last page, and it clamps them to the page count. PrintReportPages in printservice handles setFullPage and the dialog's range. SetPrinterOrientation moves there from the window helpers, and PreviewReport goes away. The existing page-range PDF test should call PrintReportPages and still get only page 2. I need to check that the callable's true/false meaning is right. Returning true when no entries load would skip the PDF fallback, so that path needs a look.